The C++ sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies are squeezed onto the signature, and include order and comment alignment drift from file to file. The whole codebase should match the project's formatter style, so diffs stay clean and reviews can focus on substance.

In this file, out_of_memory is written as a one-line body on its signature. In PagedInts::reserve, the ternary that picks mremap when data_ is set and mmap otherwise sits on an overlong line. I want both laid out as the formatter lays them out: the function body on its own line, and the ternary broken after the assignment with the two branches aligned under it. The calls, the MAP_FAILED check and the out_of_memory path stay exactly as they are. Only whitespace and line breaks move.

Other files get the same pass: short function bodies expanded, long calls and string concatenations wrapped, trailing comments realigned, includes sorted. Some of those touches may go slightly past layout, for example a parameter gaining [[maybe_unused]] or a magic-byte literal being rewritten, and those deserve a closer look on their own. For the layout-only ones, the test is simply that the build still works, existing tests pass, and a formatter check reports no differences afterward.